Several decisions in the session code hang on the wrong thing. Whether the scan box was cut, or whether lattice points count as dense, is decided by checking if a console message string comes back empty. The rule for the scan's index box (limiting sphere widened by the on-sphere tolerance) is written out separately in the session code and in the scan. The rotation film radius fallback is repeated in the film reading code. If any copy drifts, the console, the scan and the films disagree. Each rule should live in one place, and behaviour should stay as it is.

Today `stepWavelength` finds out whether the index range was cut by building `rangeCutLine(s)` and testing it for emptiness. It does this once before the diameter step and once after, and then builds the line a third time to print it. `newSession` decides to hide lattice points by asking whether `hiddenLatticePointsLine(s)` is empty. Both work only because the message functions happen to return "" in exactly the negative case. `rangeCutLine` also computes its box with `indexRange(s.crystal, std::fabs(s.ewaldDiameter) + 2 * kOnSphereTolerance)`, which copies the expression in the scan's `prepare`. So the warning describes the box the scan uses only as long as both copies are edited together.

The fix is to name each rule once. I will put `scanIndexRange(crystal, ewaldDiameter)` next to `indexRange`, declare it in the header with the limiting-sphere comment that now sits inline in `prepare`, and call it from `prepare`, from `rangeCutLine` and from the two cut checks in `stepWavelength`. The checks then read `.cut` directly. For density I will add a small `denseLatticePoints(s)` beside `shownSpherePoints` in the anonymous namespace. `hiddenLatticePointsLine` and `newSession` will both use it. The message keeps its text and prints `shownSpherePoints(s)` as before. I could have kept the string tests and only documented the coupling, but a reworded message must not change behaviour.

The film radius has the same problem. `beginRotationFilmRedraw` falls back to `ewaldDiameter / 2` when `rotationFilmRadiusSet` is false, and `filmRedrawForReading` repeats that fallback. I will expose `rotationFilmRadius(s)`, which returns the latched value or half the diameter, and declare it in the commands header. The redraw will then latch `s.rotationFilmRadius = rotationFilmRadius(s)` and set the flag every time. That is idempotent: once latched, it writes the same value back. The reading path will take the same function, which needs the commands header included there. Under the old code, a latched radius in reading came from `filmRedrawFromSession`, probably `s.rotationFilmRadius`; that is worth a look to confirm nothing changes.

In `resetView` the camera is assigned with `orthoBox(e, e, e)` directly. I will route it through `loadBox(s, e, e)` so the reset uses the same box-loading path as the rest. I still need to check that `loadBox` builds the same ortho box and does nothing extra that a reset should not do.

Edge cases: a negative `ewaldDiameter` must still give the same box, since `scanIndexRange` keeps the `fabs`. A session whose point count sits exactly at `kDenseLatticePoints` must stay not dense, because the comparison is strictly greater. Tests should pin down that `rangeCutLine` is non-empty exactly when `scanIndexRange(...).cut` holds. A step that crosses into a cut box should print the line once, and a step that stays cut should not print it. `newSession` should hide points exactly when the hidden-points message is non-empty. `filmRedrawForReading` should report half the diameter before the first rotation redraw and the latched radius after it, even when the wavelength changes later.